The sources are not in one consistent layout. Some short functions sit on one line and others are spread over several, and include order varies from file to file. We want the whole codebase brought into a single, uniform formatting style so that reviews and diffs stop getting noise from layout differences.

This file is a test helper. It defines PrintTo overloads in namespace qv so that TQvCreateResult, TQvRenameResult, TQvDuplicateResult and TQvImportResult print by their ordinal and not as one-byte characters. Each overload is written as a one-line body. Elsewhere in the project, short functions use the same one-line form, and some lines run long. The agreed style puts a function body on its own lines and wraps over-long statements. So the four one-liners here should each open a brace, put the stream insertion on its own line, and close.

This is layout only. Each overload still casts to int and writes to *os, and the comment stays as it is. The same style pass probably touches many other files: wrapping long signatures and conditions, and moving a file's own header include after the system and standard includes. No new test is needed. Existing tests that print these results should behave exactly as before, and the build should compile cleanly.